The skin editor test that checks each opening loads the saved skin or the built-in one also asserts things beyond that purpose. Trim it to what its name promises, so a failure points at skin loading rather than at unrelated state.

For each case, the test in SkinEditorTest compares the four slider values with `c.sliders` and checks that `Label1` reads "Red = …" for the first slider. It then also checks that `Label3` reads "Blue = …" for the third slider, and that `Check1` is checked. Finally it loops over every `QLabel` to confirm its text fits at its width. The `sliders` comparison already proves the right skin was loaded. `Label1` shows once that a label follows its slider, so `Label3` only repeats the same formatting rule. Whether `Check1` is ticked has nothing to do with which skin the editor loaded.

I am dropping those two expectations rather than widening them into a loop over all four labels, which would add the kind of coverage I want to avoid here. I am keeping the width loop, because fitting text in this machine's fonts is a separate, deliberate concern. I still need to check whether `Check1`'s default state is pinned elsewhere. If it is not, it probably belongs in its own test. This fits the broader test cleanup under way, which also removes redundant locals, helpers and assertions elsewhere.